Status reports (0x48, 0x49) that the send routine reads while waiting for an echo go to one process-wide sink. Any caller can install it, and it outlives the send that needed it. Each send should take its own status handler, and reports should be dropped when it has none. The test that checks reports are skipped must follow.

Today the test installs a lambda with setStatusReportSink, sends twenty dataReport() frames, and clears the sink afterwards with an empty one. Behind that is a global g_sink guarded by a mutex. passStatusReport copies the sink and calls it. drainInput falls back to the global sink when its callback is empty. So a failing QCOMPARE inside the loop returns early and leaves the lambda installed, still capturing the local `passed` vector. I also find it hard to tell which caller owns the status reports read during a send.

I want to give sendReport, sendReports and sendCommand a defaulted StatusReportSink parameter and pass it down to drainInput. I keep it a parameter rather than a scoped installer of the global, so there is nothing left to clear. I am also unifying classification into inputKind, so the skipped-report rule and the status-query exemption stay consistent. The test should build the sink as a local and pass it to every sendReport. It should still show that the stray status reports reach `passed`, that twenty writes happen, and that there are no mismatches or read failures. Other callers of the removed functions still need a look.